The test that checks whether a killed run's temporary folder is cleaned up at the next run is fragile. It forks a child by hand, the child writes only the folder path, and the parent assumes the child died from SIGKILL without checking. If the child fails early, or the folder name's pid does not match what the parent expects, the failure is unclear or passes by accident. The test should confirm the child really was killed, report clearly when it was not, and compare against the pid the child itself recorded.

Right now the test calls ::fork directly. The child gets a temporary folder, writes its encoded path to a record file, raises SIGKILL, and falls back to _exit(1). The parent waits with waitpid but never looks at the status. If the folder is empty or the file will not open, the child writes nothing and just goes on to kill itself. The parent then fails later when it tries to open the record file the child never wrote, which hides the real cause. The expected name prefix also uses the fork return value as the pid, which ties the test to raw fork semantics.

I want to run the child body through the shared child-process helper in the test support code, RunInChild, and check its returned status with WIFSIGNALED and WTERMSIG == SIGKILL. DescribeStatus turns a wrong status into a readable message. Inside the lambda, an empty folder or a failed open returns 1 straight away. Because the child then exits normally, the signal assertion catches it. The child writes the folder and its own getpid() separated by a space. The parent splits on the space, asserts exactly two parts, and builds the expected "kelvaronde-update-<pid>-" prefix from the recorded pid, not from a value held in the parent. I still need to confirm that the helper really forks and returns the raw wait status.

A space separator assumes the temporary path contains no space. If it did, the split would give more than two parts, and the size assertion would flag it loudly rather than hide it. The rest of the test, the folder for this run, then RemoveLeftoverTemporaryFolders, then the checks, stays the same. The support header also needs to be included.